Sorting a large protocol by time is slower than it needs to be. Every comparison recomputes how each time text ranks by length, by voided "-" and by blank cells. A sort over many rows should be able to compute that ordering key once per row and use it to order rows.

Today CompareTimeText first calls LengthKey on both texts. LengthKey lives in the anonymous namespace and gives 18 for "-", 19 for empty or blank-only text, and the size otherwise. Only when the keys tie does CompareTimeText compare by character codes, so blank texts come out as "" before " ". A sort that goes through CompareTimeText pays for two key computations on every comparison, which adds up over 10,000 rows ranked again and again. Callers can't get at the key because it is file-local. So I move it out of the anonymous namespace, give it a name that says what it is, TimeTextOrderKey, and declare it in the header with a note that it is what CompareTimeText compares first.

I won't reimplement the key inside the sort. The logic stays here, in one place, and CompareTimeText keeps calling it, so the two can't drift apart. The key's behaviour doesn't change. A test should check that for any pair with different keys, the sign of the key difference matches CompareTimeText. It should include "-", "", " " and texts of different lengths. The sort in the protocol model probably needs updating to cache the key per row.